Reconnecting to the sync editor looks up the host name again on every attempt. While the editor is unreachable, that happens once a frame, and a name lookup cannot be held to the connect timeout, so one slow lookup can stall a frame well past the intended limit. Reconnects should reuse the addresses found the first time.

Today TcpSocket::Connect takes a host and port and calls getaddrinfo inside its own deadline. The non-blocking ConnectOne keeps each connect attempt within the time left. The lookup comes before that and has no bound. SyncReconnect calls Connect with editor_host each frame while the link is down, so a slow resolver blocks the frame every time. I'll split the work. A ResolveTcpHost function turns the addrinfo list into owned TcpAddress values (a sockaddr_storage copy, its length, the family) and skips any entry longer than the storage. Connect then takes that vector and only makes the timed attempts. I could have cached the addrinfo list itself, but that would mean holding a raw pointer that needs freeaddrinfo. The owned copies also let the socket be made with SOCK_STREAM and protocol 0.

SyncDevice gets an editor_addresses field. SyncConnect clears it, and SyncReconnect resolves only while it is empty, so a failed lookup gets retried on later frames. An empty host now maps to localhost. After a reconnect, last_row_sent should reset to -1 so the new editor learns the position. Tests should check that repeated reconnects do not resolve again, that an empty address list gives a closed socket, and that the deadline still stops the loop through the addresses.